The reload tests that prove unchanged item files are not reread replace a file's text with a short "garbage" string while keeping its old time. Now that the store judges a file unchanged by the same file, size and time, that spoiling looks like a real change. The tests must spoil files so that only a wrong reread notices.

In LoadAndReload and ReloadMatchesNonAsciiFileNames, writeText puts "garbage" into the item file and restores baseTime() as its modification time. The test then expects the reload to return the very same item pointer. That worked while modification time was the only sign of change. With the store's stamp now covering the file, its size and its time, a seven-byte text differs in size from the saved item. writeText probably also creates a new file rather than rewriting the old one. So a correct reload would reread the file and drop or replace the item, and the test would fail for the wrong reason.

I need a shared helper next to setModified that overwrites the existing bytes in place with as many 'x' bytes as the file holds, then sets the given time. Both tests call it under ASSERT_TRUE so a failed spoil stops the test. The reload benchmark's spoilTexts needs the same helper. The tests still pin down that the reload hands back the same item pointer, which now means it trusted the matching stamp and did not read the text.